When a resource name exists in the archive but its entry cannot be read (for example, it was stored under a different password), the read falls back to the loose copy in the folder. That fallback must not be reported as "checked". Image loading trusts that flag to skip the PNG chunk CRC checks, so a wrong flag would let unverified folder bytes through. The fallback also has to return the folder's contents.

`ReadResourceFileChecked` sets its out flag to say whether the bytes came from the archive and so already passed the entry's CRC-32. The existing test covers an archive hit, a loose file, a scrambled file and a miss. It does not cover a name the archive lists but cannot give. That case is the risky one: the lookup finds the entry, so the flag is probably set at that point, and then decryption fails and the folder copy is read. The flag has to end up false on that path, so it should be settled only after the bytes actually come from the archive. Unless the reader already works that way, I need to check its fallback path and fix it there. The image loader in the content tests depends on this, because it skips PNG checksums only for archive images.

I'll extend the test. A second zip step adds locked.txt to data.zip under "otherpassword", and a different folder copy of the same name is written. Each found case now also compares the returned bytes, trimmed with `pf::ContentSize`. That pins that the fallback returns "folder locked" rather than anything from the archive, that the archive hit still gives "archive", and that the scrambled file gives its decoded content, "y". The flag is seeded with the opposite of the expected value, so a path that never assigns it still fails the test.